Both the chat session and the request session read the server's JSON frames field by field, each in its own way. I want one shared step that says what a server text asks of the client, so the rules live in one place and can be tested on their own.

Today `IMSession::onFrame` decodes the text and branches on the type. It takes `code` with `toInt(-1)` for a login ack, and drops a message whose `body` is not a string. It ends the session on `OtherLogin`, `KickOut` or `LogoutAck`, and passes the whole frame, as a variant map, to `onOtherLogin`. `ReqSession::onFrame` repeats the decode step. It accepts only `Response` and reads `id` with `toInt(-1)`. It treats the mere presence of `error` as failure and takes `data` as the reply text. Nothing ties these rules together, and nothing checks them outside a live socket.

I am adding a plain value type to `PushFrame`. It has a kind, a login code, a body, a request id, a failure flag and the decoded frame. The frame stays so the other-login callback still gets its map. Classifying in one function lets both sessions keep only their reactions. Probably `KickOut` and `LogoutAck` both map to a session-ended kind.

Edge cases go into the classifier. A message without a text body counts as unknown, and so does an answer without a request id. A non-numeric login code gives -1, and text that is not an object is unknown. Tests should pin down each of these, along with the failure flag and the body carried by answers.